The tracking benchmark reports speed only as wall-clock frames per second. On a machine that is busy with other work, that number swings from run to run and says little about the tracker. I want the benchmark to also report processor time, and to make that the main figure per case. The 720p and 1080p summaries should show both figures. The end-to-end video run should report decoding on its own next to decoding plus tracking, so the decoder's share is visible. Building the test video should also stop leaving a large raw frame file on disk, and should fail loudly when ffmpeg fails.

Today runTracker hands back one double, the steady_clock time summed over the tracker.next calls, so rendering is excluded. main divides frame counts by that sum for the per-case "track/s" column and for the 720p and 1080p summary lines. endToEnd times opening, decoding and tracking together on the wall clock and prints frames per second. On a shared machine, wall-clock time includes time spent waiting for the processor. That makes these figures noisy, and comparisons between runs mean little.

My plan is to make runTracker fill in a small struct holding both wall seconds and processor seconds. The processor time comes from std::clock taken around the same tracker.next call as the wall time. std::clock measures the whole process, which the header comment should say plainly. It is still the fairer figure for a single-threaded benchmark loop. I am not replacing the wall figure, because it is still what a user experiences. Each case row therefore shows "cpu fr/s" and the summaries print both figures. I am adding a struct rather than a second out-parameter, because the sums for 720p and 1080p then group naturally. Each case adds its wall and processor seconds into whichever bucket matches its height, split at 1080.

Both divisions need a guard. std::clock can stay at zero across a very short run, so I divide by std::max(seconds, 1e-9) instead of keeping the old "seconds > 0 ? … : 0" check. A short case then prints a very large rate instead of zero. The summary printing repeats itself for 720p and 1080p, so a small lambda that skips a size with no frames keeps it tidy.

In endToEnd I want decoding measured separately. Before the tracked pass, I open the source again and fetch every frame through frameRgb, timing both clocks. Then the tracked pass reports both clocks too. The difference between the two lines shows what the tracker costs once decoding is running. The frames-per-second figure in that line goes away in favour of processor seconds. This costs a second full decode of the 600-frame corpus, which is acceptable for a benchmark.

The video encoding moves out of this file into encodeVideo next to runTracker. It pipes frames into ffmpeg through popen instead of writing a temporary raw file first, so no full-resolution RGB dump sits on disk. It keeps the partial-name-then-rename step, so an interrupted run does not leave a file that later looks finished. It also keeps the skip when the output already exists. It throws on a failed start, a short write or a nonzero exit status, instead of returning an empty path. That means encodedVideo simply calls it, and the "ffmpeg could not make the video" branch in endToEnd goes away: a failure now ends the benchmark with an exception. CRF moves from 16 to 12 to keep the decoded frames closer to the rendered ones, so tracking accuracy reflects the tracker rather than compression. Because the cached file name does not include the CRF, old cached videos are probably reused unless they are deleted. The new includes are ctime for std::clock and algorithm for std::max. writeRawVideo goes away together with its declaration, and any other callers still need a check.

For tests, runTracker should fill both fields with non-negative values, and encodeVideo should leave no partial file behind after it succeeds. When ffmpeg is missing or fails, encodeVideo should throw.